Converting program text to and from Qt strings, and mapping positions between the two, walks the text one character at a time for almost all input. That is slow on large programs. Qt's own UTF-8 codec should do the work whenever its result is exactly the program's mapping, and the randomized tests must cover the byte sequences where Qt's decoding could differ.

Right now ProgramTextToQString hands text to fromUtf8 only when IsValidUtf8 passes and no EF 9E or EF 9F bytes appear. QStringToProgramText, QtPositionOfProgramText and ProgramTextOffsetOfQt always walk the text by hand. I want to decode with Qt first and reject the result if any unit lands in the escapes' upper range or is U+FFFD, since Qt shows every byte outside a valid sequence as U+FFFD. On the encoding side, a string with no escape and no lone surrogate can go through toUtf8. A genuine U+FFFD in program text then takes the slow path when decoded, which costs little.

The risk is that Qt judges some sequence valid when the program does not, or the reverse. So the random piece table in the test needs those cases: an overlong three-byte and an overlong four-byte form, a code point past U+10FFFF, a five-byte lead, a real U+FFFD, and the noncharacter U+FFFE. The existing ED A0 80 piece already covers surrogates. With these pieces, the randomized checks should catch any place where the Qt paths and the per-character walk disagree.